When a reply table is decoded, each entry group and each entry is first read into a temporary and then moved into its container. Anything that notes where an object lives while it is being read, such as later parts of the stream that refer back to it, is left pointing at the discarded temporary. Decoded objects should be read in their final place, with duplicate letters still keeping the first group.

Right now `CdrBody<ReplyTable>::read` builds a local `ReplyEntryGroup`, awaits its read, then `emplace`s it into `table.groups()`. `CdrBody<ReplyEntryGroup>::read` does the same for each `ReplyEntry` with a local and `push_back`. Because the reads are coroutines that suspend mid-object, anything that captures an object's address during its read, probably a back-reference another entry resolves later, sees the temporary and not the stored object. Since a map's nodes never move, the fix for the table is `try_emplace(letter)` first and reading straight into `at->second`. For entries, the code already reserves `size() + count`, so `emplace_back()` cannot reallocate inside the loop and each entry can be read where it stays.

The duplicate-letter case needs care. `emplace` already ignored a second group with the same letter, so the first one won. I keep that, but the second group's bytes still have to be consumed, so I read it into a throwaway `ReplyEntryGroup`. I must not read it into the existing slot, which would merge or overwrite. Tests should pin down two things. First, an object's recorded location during decoding matches its final address in the table. Second, a stream with a repeated letter keeps the first group and leaves the reader correctly positioned for what follows.